When I click a panel's start button, the run disables that button and Qt moves the focus to the next control in the chain. In the stacking panel that control is the batch box's check box, so pressing Space during the run toggles a setting I never meant to touch. While a run is busy, the focus should sit on the run's cancel button. When the run ends, the focus should go back to the button that started it, as it does now.

busyChanged records focusBeforeRun_ when a run starts. It then queues a call that, once the start has disabled its button, stores whatever widget holds the focus in focusDuringRun_. When the run ends, the focus is restored only if it is still focusDuringRun_, which is how I tell whether the user moved it meanwhile. The trouble is in the moment between those two: the disabled button passes the focus on to the next control, and nothing stops that control from being a check box. Space on it would flip the batch setting in the middle of a run.

In that same queued call, I give the focus to the status bar's cancel button, but only under certain conditions. The model must still be busy, since a quick run may already be over. The focus must have actually moved away from focusBeforeRun_, so I leave alone a user whose focus the start never touched. The cancel button must be visible and enabled. Then I record focusDuringRun_ as before. This keeps the existing restore logic intact, so the end of the run still brings the focus back to the start button. The status bar needs an accessor for its cancel button, and the comment on busyChanged should describe the new hop. A test should click the stack and analyze buttons while a read is held, and check that the focus is on "cancel". After release, it should check that the focus returns to the start button when the step is unchanged.